Under a virtual X server, where there are no real monitors, SDL reports no display DPI. As a result, choose_scale gets zero and the automatic UI scale is chosen without any density information. The X server does report a DPI of its own. Scale choice should use it when SDL reports nothing, so that scaling matches the configured density.

At the moment, start asks SDL_GetDisplayDPI for display 0 and sets dpi to 0 if that call fails. That value then goes to choose_scale together with KY_SCALE and the bounds. On a virtual X server SDL finds no monitor to measure, so the result is 0, even though the server knows its screen size in both pixels and millimetres. I'll add a fallback in the x11 backend, screen_dpi. It opens the display, computes horizontal DPI as width in pixels times 25.4 over width in mm, and returns nothing if either value is not positive. I only call it when dpi <= 0 and the current driver is "x11", the same check that already guards window_manager_running. A real SDL value therefore still wins, and Wayland and other drivers are not touched.

I need to make sure choose_scale still treats 0 as "unknown" when the fallback returns nothing, which it does today. Computing the DPI from a pixel and millimetre width is simple enough to check by hand. A test could also check that a zero or missing mm size yields no value.